When RTF text in a Symbol-charset font carries a character as private-use Unicode in the U+F020..U+F0FF range (for example \u-3913), the reader should treat it as the symbol byte it stands for. Then a document read, written and read again comes back the same.

In ReaderEngine::word, a \u escape turns a negative parameter into its 16-bit value, drops control characters other than tab, and emits every other code as a plain QChar. Symbol fonts often give their glyphs as U+F000 plus the byte, so \u-3913 (0xF0B7) is read as a private-use character. The writer probably writes symbol-font text as bytes, so the character it emits can differ from the private code point. A second read then gives a different character, and the hostile-input round-trip check fails.

My fix is this. When the current encoding has a symbol font and the code is in U+F020..U+F0FF inclusive, I subtract 0xF000 and decode that single byte through codepage::decode with the current encoding. This matches the path that plain bytes take, so I don't keep a second mapping table. Codes outside that range, and text in fonts that are not symbol fonts, keep the existing handling.

For the test, I add a case to RtfHostileInput with Symbol as \f1 and \u-3913 between letters. The test asserts that what was read writes and reads back the same.